When a Win32 call that should never fail does fail, for example creating the clock window or setting a timer, the Win32 window shows its own error box and ends the process on the spot. It builds the message text itself and uses the clock's caption directly. The clock core never hears about it: it cannot stop its timers first, and it cannot report the failure the same way other failures are reported. The Win32 window should only name the call that failed and the system error. The core should decide how this is reported and how the program ends. The window's caption should also come from the core rather than be fixed in the backend.

Today the window code has a helper, ReportPlatformFailure, that formats "Win32: <call> failed (error N).", opens a topmost MessageBoxA with kCaption, and calls ExitProcess(1). It is used after CreateWindowExA returns null and when SetTimer returns 0. The window is also created with kCaption as its title, which ties this backend to runtime/caption.h. The result is that a backend makes a user-facing decision on its own. Nothing gets the chance to silence the clock's timers before a modal box spins its own message loop.

I will replace the helper with one that throws SystemCallFailure("Win32", call, GetLastError()) from runtime/system_errors.h and is still marked [[noreturn]]. The wording moves into the core, and the tests should pin it exactly: "Win32: CreateWindowEx failed (error 1400)." and the same format for an unsigned code such as 4294967295. Throwing is a better fit than having the window call back into some core reporter, because the window knows nothing about who owns it. Form1 can catch the exception, stop every timer including kScreenSettle, and report through the shared path. For the caption, I will create the window with an empty title and add SetCaption, which wraps SetWindowTextA. Form1 then sets kCaption itself. Once that is in place, this file no longer needs the caption header.

There are edge cases. A throw from inside the constructor happens before any Form1 exists, so whatever builds the window probably has to catch it too; that needs a look. StartTimer can be reached from a window procedure or callback, and an exception that unwinds through a Win32 callback frame is risky. I should check that the core wraps timer calls in its own handling, and that it is not driven from inside WndProc without a catch. Window lookup by caption, as in ActivateClockOf, must now take the caption as an argument, because the backend no longer includes the caption header and so no longer knows the caption.